A hostile or runaway X client can flood the window manager with events, such as constant moves, storms of windows being created, mapped and destroyed, clipboard churn and huge property changes. When that happens the manager must not starve the rest of the application or hold on to unbounded memory. If the event stream has to drop events, the manager's view of the windows must not drift from the server. Windows destroyed or unmapped during the lost stretch should be forgotten or dismissed, and windows created meanwhile should be taken over as if nothing had been missed.

At present adoptExistingWindows queries the root's children once at start-up, then walks them bottom first. It skips only our own windows and tracks each one it finds, mapping the viewable ones. After that, the manager's model is kept current purely by events. If the event stream drops packets under a flood, a DestroyNotify, UnmapNotify or CreateNotify can be lost. Windows then linger in m_stack after the server has forgotten them, shown windows stay shown, and new windows are never taken over. The run loop will learn of an overflow from the stream, so on overflow I want to rebuild the lost facts from the server.

I split the per-child walk out of adoptExistingWindows into adopt(children), so the start-up path and a new resynchronise can share it. Running it a second time means it can no longer assume an empty model. It has to skip ids already in m_windows, and ids whose DestroyNotify is already queued in the stream. It also has to re-check m_windows after the attribute round trip, because a CreateNotify may have been handled while we awaited. Otherwise we would track the same window twice. In adoptExistingWindows the root is read inline from connection.setup() and the local disappears.

resynchronise does one queryTree on the root. If that throws, the connection is going, and I simply return rather than adopting an empty list. Every id in a copy of m_stack that the server no longer lists is passed to the clipboard as destroyed and then forgotten. For each remaining window we believe mapped, I read its attributes. If it is no longer viewable and still current, I dismiss it. If the read throws, the window is gone, and its DestroyNotify or a later resync will handle it. Finally the fresh children go through adopt. I iterate over copies of m_stack because forget and dismiss mutate it. After every await I check self, since the manager can be torn down mid-resync.

Tests should flood a display from a second client until the stream overflows. They should then check that the stack matches queryTree, that windows created by another client during and after the flood are taken over, that destroyed ones are gone, and that the main thread's longest gap and peak memory stay bounded.